The designer has no way to bring up the add-gauge dialog. Its form is never created at startup or destroyed at shutdown, so nothing can open it. Users need to add gauges to screens. The dialog's OK action should only be available while a device is connected.

This file owns form lifetimes. CreateWindows constructs each designer window in order: ScreenDesigner, ScriptEditor, EditCompositesForm, MediaForm and the rest. DestroyWindows tears them down through DestroyForm in roughly reverse order. The add-gauge form has a header, designer/newgauge.h, but no instance is created here. Any code that touches AddGaugeForm would therefore hit a null or dangling global. The main form's connect and disconnect handlers are about to toggle AddGaugeForm->OKButton, so the form must exist before those run.

I'll include the header and construct TAddGaugeForm right after EditCompositesForm, since both are designer dialogs. To keep the mirror symmetry, I'll destroy it just before EditCompositesForm in DestroyWindows. Creating it lazily in the screen designer would also work. But then the connect and disconnect code would need null checks, so eager creation alongside its siblings is simpler. A test should confirm that startup and shutdown run cleanly. It should also confirm that the OK button becomes enabled on connect and disabled on disconnect.